Several benchmarks compute a layer's floor the same way: they read its rows from the four tables (units, rooms, C-Bus and T-LAN networks) by hand, each with its own copy of the code. These copies can drift apart. The reading should be written once and shared, so every floor stays identical.

Today the benchmark floors each spell out the same four reads through RawRows. They take codProgetto and NomeLayer from the layer and read UInterne, Locali, RetiCB and RetiTL with the matching column lists, then add up the sizes. The copy in the layer-rows benchmark, the two opening benchmarks and the sheet floor differ only in whether the sum goes into a counter or into DoNotOptimize. I'll put one inline helper, readLayerRows, in the bench namespace of this RawRows header. It returns the row count, so each caller can store it or pass it to DoNotOptimize.

The header must then include clsIndoorUnit, clsLocale and clsReti, probably because unitColumns, roomColumns and networkColumns come from those headers. Those functions sit outside bench, so the calls stay unqualified. The helper does only the reads. Reading the drawing files stays with the callers, since not every caller does it. The plant bench reads three of the tables and keeps the row vectors, not a count, so it keeps its own reads. A check should show each benchmark's rows counter unchanged after the switch.